Several things in the font core don't hold up today. Previews come back as a grey placeholder, not drawn fonts. Enabling Google web fonts never turns the configured web fonts folder into a library the Google Fonts workgroup can serve. typehold-ctl cannot switch Google web fonts, online, standalone or login the way the panel and the user do. Smart sets and font-panel clicks are lost on restart. Faces of one family can land under different family IDs. Switching standalone does not tell clients that workgroups changed. Tests and real clients need all of this to behave as it will in the shipped product.

Right now `LoadConfig` copies the parsed configuration straight into `mConfig`, and `CheckConfig` replaces it wholesale on every re-read. Only two things react to a change of the Google web fonts setting: `mGoogleWebFontsEnabled` follows the file, and `NotifyConfigChanges` sends the Google web fonts notification. That works while config.json is the only source of settings. Once typehold-ctl can set online, standalone, login or Google web fonts for the session, though, every re-read would wipe those choices. I keep the file's own view in `mFileConfig` and lay the session overrides over it with `ApplySessionOverrides`. An override stays until the file itself changes that setting. I judge that by comparing `SessionValue` of the old file config against the new one, not against the effective config. That way an unrelated edit to config.json leaves the user's choice alone. The overrides go into the state under "session". On load I accept only names that pass `IsSessionSettingName` and values that are CFBooleans.

I take the Google web fonts toggle out of `NotifyConfigChanges`. The before/after comparison there is done on the effective config, and logging and notifying from there would not start the copy into the library. A file-driven change now goes through `ChangeGoogleWebFontsEnabled` with "config.json" as its source. I expect the panel and ctl paths to call the same function, but I still need to check that. `Start` queues a Google replication when the flag is already on, so the library catches up after a restart. The library itself is a folder inside the configuration folder. `WithLibraryFolders` adds it to the first Google-type workgroup's folders, and only when `googleFontsFolder` is set. With no web fonts folder configured, nothing is added.

Previews and the web fonts copy can be slow, so each gets its own `GTaskThread`, owned by the engine. Their tasks use the engine's members. That means the destructor has to reset both threads before it releases `mSavedDocuments` and before the rest of the engine is torn down. The renderer is injected through `SetPreviewRenderer` under `mMutex`. Without a renderer, previews are refused, and the placeholder PNG in the request handlers goes away.

For family IDs, `AssignWorkgroups` currently hashes `face.family`. Fonts that are one family by PostScript name (for example "Carlito" and "Carlito-Bold") can carry differing family strings. Taking the part of the PostScript name before the first '-' gives a stable key. A name without '-' yields the whole name, because `find` returns npos and `substr` then keeps everything.

Standalone now also counts as a workgroups change in `NotifyConfigChanges`, since libraries are named differently in that mode. The log line says which way it switched. The state dictionary gains smart sets (id, name, workgroup, patterns), `nextSmartSetID`, and panel clicks (font ID, PostScript name, version, client, time). On load, smart sets with an id of 0 or less and clicks with font ID 0 are skipped. The summary log counts smart sets too. The request side caps the stored clicks and saves state on each click. The header, the ctl usage text and the handler table must learn the new operations.

Tests should cover several things. A session override must survive a config re-read that leaves the setting unchanged, and must be dropped when the file changes it. Overrides, smart sets and panel clicks must round-trip through the state file. "Carlito" and "Carlito-Bold" must share a family ID. Toggling standalone must send the workgroups notification. The library folder must be appended only when a web fonts folder is configured. Destroying the engine while a preview or replication task is queued must not crash.